Game texts in the comment and game-info dialogs are not handled well when a database mixes encodings. A game from a Windows-1252 file can carry a comment typed while a UTF-8 file was open, or the reverse. Such texts must display correctly whichever encoding their bytes are in.

A value the user opens and leaves alone must keep its bytes exactly. A value the user edits must be written in the current file's encoding, with a '?' for characters that Windows-1252 lacks. List names in the Lists menu should also display decoded. Without this, simply viewing a game can silently rewrite or garble its text.

Texts in a game can come from two sources. The database already respects this when converting a whole game: `TextInEncoding` in `DatabaseO` splits the PGN at the bytes that bound a tag value or a comment (quote, braces, brackets, semicolon, CR, LF) and converts each run on its own. The edit dialogs and the display side probably do not apply the same care everywhere. The existing comment test expects only the Windows-1252 bytes `caf\xe9` from `GetCommentText`, and it does not pin down what happens with UTF-8 input or with untouched text.

The behaviour I want has three parts. Display decodes each piece with `GameToQ`, which accepts either encoding. An unchanged value returns its original bytes. An edited value goes through `GameFromQ` with the dialog's `Encoding`. Re-encoding everything on accept would be simpler, but it would turn a UTF-8 comment into Windows-1252, or replace ő with '?', just because the dialog was opened. So "unchanged" must mean the widget text still equals the decoded original, and only then do the stored bytes come back.

For texts that hold several game texts, such as a game shown as PGN or a list row, I need decoding piece by piece. That is the same split `TextInEncoding` already performs. Rather than copy that loop, I will lift it into a shared `win1252::ForEachPiece` template that calls back for each run and each delimiter byte. `TextInEncoding` then becomes a one-liner, and the new `GameTextsToQ` uses the same split. The old loop also fed empty runs to `ToEncoding`, while the new one skips them. Delimiters now pass through `ToEncoding` one byte at a time, which should leave them unchanged since they are ASCII. I also add a `ForEachCodePoint` helper for valid UTF-8 text. The Lists menu caption should decode its user part with `GameToQ` and not push it through `ToQ`.

Edge cases:
- The edited value "Benkő Pál" in Windows-1252 must become `Benk? P\xe1l`, so the missing character falls back to '?'.
- A Windows-1252 value shown while the file is UTF-8 (`B\xf6hm`) must display as Böhm and still come back as `B\xf6hm` if untouched.
- A Windows-1252 tag edited under UTF-8 must be written as UTF-8.
- In the game-info dialog, moving off a tag with Key_Up commits the value, so that path has to follow the same unchanged-or-edited rule as OK.

The tests should cover all of this. The comment dialog test switches `Encoding` between Win1252 and Utf8 and checks `GetCommentText` after setting text and after editing `Memo`. A new `GameInfoTest` case seeds White with UTF-8 bytes and Site with Windows-1252 bytes. It then checks the decoded `ValueEd` text, byte preservation on Key_Up without edits, '?' fallback on edit under Win1252, and UTF-8 output after switching encoding.